The writer-failure tests check three ways a write can be refused before the target is touched: a missing folder, a text value in a number column, and a text whose character has no index sort code. They are three separate tests with repeated setup, and they do not all check the same things. The "cannot be written" case never checks that the message names the target file. I want one compact test that runs each refusal on a fresh copy of the image, checks that every message names the file and the cause, and confirms the target is unchanged afterwards.

Today there are three tests for refused writes. MissingFolderIsNamed writes to a path under a folder that does not exist. It checks that the message contains that path and "No such file or directory". AnImageThatCannotBeWrittenLeavesTheTargetAsItWas puts a string into the first cell of Orders and checks only for "table 'Orders'". TextWithoutAnIndexKeyLeavesTheTargetAsItWas puts "Dvořák Joinery" into Customers.CompanyName. It finds the index name at run time by scanning definition.indexes for a physical index whose first column is CompanyName. It then checks for the target path, the table, that index name, the column and "U+0159". All three end with expectUntouched(). The last two change the fixture's shared image_ in place and go through failureOf({}).

These are one idea written three times: prepare a bad write, expect a message with certain parts, expect the target unchanged. The Orders case is weaker than the others because it never checks that the file is named. I want a single table of cases. Each case has a description, a prepare function that takes a DatabaseImage and returns the path to write to, and a list of substrings the message must contain. The loop copies image_ for each case, calls writeJetFile through testing::errorOf, checks every substring with the description in the failure output, and calls expectUntouched(). Copying image_ keeps the cases independent, because a change made for one case cannot leak into the next. The prepare function is a std::function, so the file needs <functional>.

I could keep three tests and factor out a helper, and gtest value-parameterisation is another option. But each case holds a lambda that captures dir_ and target_ from the fixture, and that fits a plain local array better than parameters built before the fixture exists. The loop also matches how the other suites are being folded together. Using errorOf directly, not failureOf, lets the missing-folder case write somewhere other than target_. I should check whether failureOf still has other callers in this file. If it has none, it may need to go.

For the index case I will stop finding the index at run time. Instead I expect "table 'Customers', index 'CompanyName' (physical index", with a comment saying this is the index northwind keeps on Customers.CompanyName. That pins the wording of the message more tightly, including the "(physical index" part. The cost is that it depends on the fixture's index name, which is stable.

There are edge cases to think about. The old tests used ASSERT_NE on findTable and findColumn and ASSERT_FALSE on rows.empty(). In the new prepare lambdas, rows.at(0) throws if a table is empty, and prepare runs outside errorOf, so gtest reports that as an uncaught exception rather than a quiet pass. findTable and findColumn are dereferenced without a check, so a missing table or column would be undefined behaviour, not a clean assertion. I accept this because northwind is a fixed fixture with both tables and that column. expectUntouched() runs after every case, so a write that damages target_ in an early case is caught there and does not hide behind a later one.

The test should pin down three things for each refusal: the message names the path it was asked to write (the missing one, or target_), it names the specific cause, and target_ is byte-for-byte unchanged. The new substring checks are target_.string() in the Orders case and the fixed index wording in the Customers case.